The command-line tool's sources are indented with two spaces and put the reference or pointer marker against the parameter name, while the plug-in code uses four spaces and binds the marker to the type. The CLI should follow the plug-in's style, so the codebase reads consistently and diffs stop carrying style noise.

checkDepthName in tonemill::cli takes `const std::string &depth`, indents by two spaces, and puts the throw on a continuation line under the if. The other CLI files (the bake command, the render command, the CliError and UsageError header) use the same layout. The plug-in side, for example ChromvaleNG, already uses four-space indentation and `Type& name`. The aim is one style across the project, so I am reformatting every CLI file the same way and not hand-tuning each one. Running the project's formatter over the tree is probably what keeps them from drifting again, though I still need to check that its configuration matches the plug-in style.

Behaviour must stay exactly as it is. The accepted names remain uint8, uint16, half and float. The UsageError message text and the std::find check are unchanged. Nothing new is introduced. The existing tests that pass a bad --depth and check the message and exit status 2 should still pass untouched. Those tests are the safeguard that only whitespace and marker placement moved.